Several places in the GTK backend defer a one-shot callback to a later main-loop turn. Each one repeats the same hand-written glib idle boilerplate: a heap-held closure, a trampoline, and a deleter. The unshown file dialog's deferred report is one of them. I want one shared way to schedule such callbacks, so that each call site is a single readable line and cannot get the ownership wrong.

Today `unshown` builds an `UnshownDialog` and hands `g_idle_add_full` a heap-allocated `std::shared_ptr<UnshownDialog>`. It pairs that with a trampoline that calls `report()` and returns `G_SOURCE_REMOVE`, and a destroy notify that deletes the pointer copy. The engine download's `answer_later` and `GtkDesktop::run` do the same dance with a `std::function`, only the type and priority differ. The fix is a helper, `run_once_later(priority, std::function<void()>)`, living beside `attach_to_glib_main_context` in the main-loop code. It owns the closure and frees it through glib's destroy notify.

For the dialog, a lambda that captures `dialog` by value keeps the shared_ptr alive until the idle source runs or is destroyed. So the lifetime stays what it is now. The priority stays `G_PRIORITY_DEFAULT_IDLE`. I need to include `backend/gtk/main_loop.h` here. A test should check that `done` is not called synchronously from `unshown`, but on the next loop iteration.